The client binding for the InstallQEL web service declares and implements seven operations, but the program only ever calls GetLoginFuncionarioQEL. The other six are there for the installer, not for this program. Trim the binding to what the program actually uses, so there is less dead surface to maintain and test.

Today IInstallQEL lists all seven service operations in declaration order, and TInstallQEL implements each of them through chamar. TamanhoSistemaQEL even carries its own parsing of the response into a double, with an EErro when the reply is not a number. The program only reaches GetLoginFuncionarioQEL. The rest is code that has to be kept compiling and tested, and nothing ever exercises it in real use. I'm shrinking the interface to that single operation and deleting the matching overrides. I'll also update the comment so it says the service offers six more operations that exist for the installer. That way nobody later takes the missing ones for an oversight.

The outrasOperacoes test calls TamanhoSistemaQEL, GetClienteBetaTeste and DadosClientes, so it has to go too. The GetLoginFuncionarioQEL test and the service-description test should keep passing. It is still worth checking the whole project for any other caller of the dropped methods before deleting them.